The text-to-speech engines read their service keys straight from the process environment, and nothing reports which providers can actually work. A caller cannot check whether Azure, ElevenLabs, Spitch or YarnGPT has its keys before picking one, so a bad choice shows up only later, for example as failed or silent synthesis. We want the TTS factory to take its keys from a lookup the caller supplies. We also want it to give a per-provider readiness report with a short reason for each provider that is not ready. This should match what speech recognition and translation are getting.

Today NewEngine in the TTS namespace picks a provider by exact name. It goes to NewGoogleEngine for an empty name or "google", to NewAzureEngine for "azure", and passes GetEnv("ELEVENLABS_API_KEY") and GetEnv("SPITCH_API_KEY") to the ElevenLabs and Spitch constructors. NewAzureEngine reads AZURE_SPEECH_KEY and AZURE_SPEECH_REGION with GetEnv internally. Because every lookup is hard-wired to the process environment, tests cannot inject keys, and a readiness check would need its own copy of the key names. STT and translation are moving to the same pattern, so TTS should take a const EnvLookup& and thread it through, including into NewAzureEngine. The header defaults env to GetEnv, so existing callers keep working.

Next to it goes Providers(env, googleCredentials), which returns one EngineProvider per name NewEngine accepts: google, azure, elevenlabs, spitch, yarngpt, each with ready and a reason when it is not ready. Google readiness comes in as a flag, because the caller knows whether it has a credentials file or a token source. Azure needs both key and region non-empty. ElevenLabs and Spitch each need their API key. YarnGPT is the odd case. NewYarnGPTEngine still reads its own environment and takes no env. According to the header, the key is read there, and the engine probably runs without it but produces silence. So I mark it ready only when YARNGPT_API_KEY is set, and I leave a comment saying why.

Tests should use a fake EnvLookup and check several things. Providers order and names must match NewEngine's branches. Azure must be not ready when only one of its two variables is set. The reason strings must be present exactly when ready is false. NewEngine("azure", ..., env) must build the engine from the injected values. Unknown names must still fail with "unknown tts provider".